The status bar read-out for the data cursor (file name, series number, row, point) garbles Japanese data file names. CP932 bytes do not come out as readable text, and the 20-byte cut can split a two-byte character. The name should read as itself, cut only between whole characters.

Today the arrow-key cursor move in `MoveDataCursor` and the context-menu pick in `ShowSeriesReadout` each build the read-out the same way. Each copies `GetFileNameExt(plot->DataFileName)` into a buffer, sets `name[20] = '\0'`, and passes the raw bytes to `kv::Format` with `PlotReadoutFormat`. The document holds CP932, so a Japanese name probably reaches the status bar as undecoded bytes. If a lead byte sits at index 19, the cut leaves half a character. Fixing only one copy would leave the other wrong, so I'm moving both into a single `w.ShowPlotReadout()` on `TChartWindow`. It converts the name from CP932 and truncates at a character boundary no later than byte 20. That also lets me drop the `markup.h` and `cformat.h` includes the callers no longer need.

The key test uses "x" followed by ten あ, then ".dat". The tenth あ would end past byte 20, so the expected name is "x" plus nine あ. This pins down both the decoding and the boundary-aware cut. The context-menu test uses a short full path, C:\ then データ.dat. It checks that the directory is dropped and that the name decodes through the menu path too. Both tests stream the message on failure so a mismatch is readable.